When the 'unstruc' grid file was made for larger G 1 values than the current input gives, block reading stops with code -54 or -55 and writes nothing to the log. The user sees only a generic G 1 error and has to guess how large G 1 must be. Raising it to fit one block can then fail again on a later block. The log should say which grid lines the file's blocks reach in i and in j across all blocks, what G 1 gives now, and the smallest first two G 1 integers that hold the whole grid.

Today `readBlocks` reads each block record and checks it against `NoGridLinesI` and `NoGridLinesJ`. As soon as a block's `BlockJLast` is at least nj it returns -54. Failing that, if its `BlockILast` is at least ni it returns -55. The j test runs first, so a block beyond both limits gives -54. Nothing is logged, and the tests confirm this by expecting `added()` to be empty. The caller presumably turns the code into a G 1 error, but that message does not say how far the grid extends.

Returning at the first offending block is the real limitation. At that point the reader has seen only part of the file, so any figure it could report would be a lower bound. A later block may reach further in i or j. To name the lines the whole grid needs, I have to keep reading after the first failure.

So I keep two running maxima, `reachI` and `reachJ`, taken over every block's last lines. I record the error code only the first time a limit is exceeded, which keeps today's codes intact: the first offending block decides, with j tested before i. Once a code is set, the remaining blocks are still read value by value, but I skip their range and point-count checks. Those checks only make sense for a grid that fits, and their failures would otherwise hide the message the user actually needs. After the loop, if the code is negative, I log two lines. The first names the lines the grid reaches in i and j, together with the G 1 values ni and nj. The second gives `reachI + 1` and `reachJ + 1` as the smallest first two integers G 1 should have. I then return the code.

The tempting alternative is to log inside the early return, but that would report the wrong numbers for multi-block files. The largest-int edge case matters for the arithmetic. A block whose last i line is 2147483647 must produce "at least 2147483648", so the +1 has to be computed in long and printed with %ld, not in int. The maxima themselves stay within int because they are taken from int fields.

Other places also need attention. The test in the largest-int group that used to expect an empty message for -55 now expects both log lines. The grid-lines test needs its cases extended. The batch tests elsewhere should show the new lines reaching stderr alongside the existing exit code. Whatever reports the -54 or -55 code to the user still prints its own text, and I should check that both messages read sensibly together.

The tests should pin down several things. The code must still follow the first offending block, including the case where j exceeds the limit on the same block as i. When a block that fits comes first, the reported reach must come from the later block. When two blocks each exceed a different limit, the i reach and the j reach must come from different blocks, for example 16 from one block and 7 from the other. The exact text of both lines matters, including the 'unstruc' file name, the G 1 values 14 7, and the +1 suggestion. The multi-block cases also need a header announcing two blocks, probably through its fourth value.